Several out-of-memory sweep tests repeat the same boilerplate in their per-allocation callback. Each declares a mutable result, opens a scope that arms the failing allocation, runs the command, and closes the scope. The pattern is noisy and easy to get wrong. A single concise way to run a command under the n-th allocation failure is wanted, so that each test reads as one line and its result can be const.

In the loader test, and in the mesh CSV, calc depth and TYD save tests, the sweep lambda declares `int result = 0` (or `bool saved = false`). It then opens a block holding a `roadtest::FailingAllocation failing(n)` guard, assigns the command's return value inside that block, and relies on the guard's destructor calling `allocfaults::Disarm()` before the result is inspected. The only reason for the extra scope is to disarm before checking the document. A tiny template next to `FailingAllocation` can do the same job. It takes n and a callable, arms the guard, and returns whatever the command returns. Everything after the call then runs disarmed.

I prefer a helper that returns the value over a macro or a guard with an explicit disarm method. With the helper, `auto` deduction covers both the int and bool callers, and the result becomes const at its declaration. One point needs care: the guard is destroyed after the return value has been built, so building the value must not allocate while armed. That holds for int and bool. The existing sweep tests should pass unchanged, since they are what pins this behaviour down.